Displaying a huge report with many lines, where a few lines have text among mostly empty ones, hangs the viewer for minutes while Qt lays out the combined paragraphs. Such reports should open and scroll in reasonable time, and memory use should stay bounded.

Right now the first kMaxSeparateLines lines each get their own paragraph. After that, lines with the same column stops are packed into shared paragraphs, split by line separators, up to kMaxLinesPerParagraph, which is 1000. Packing keeps memory in check, because each paragraph costs Qt about 4 KB on top of its lines. The trouble is that Qt takes minutes to lay out a thousand-line paragraph that mixes text with empty lines. So the cost of layout grows steeply with paragraph length, and the cap is too high.

I'll lower kMaxLinesPerParagraph to 250. That is about four times as many paragraphs, roughly 16 KB of overhead per thousand lines instead of 4 KB, which still fits a million empty lines. Layout work per paragraph should drop a lot. kMaxStyledItemsPerParagraph stays the same. I'll update the comment so it records both pressures: memory on one side, layout time on the other. A test should check that no shared paragraph holds more than 250 lines, and that a large sparse report opens quickly.